Importing clips, whether through the file chooser or by dragging files onto the window, currently does all the audio extraction synchronously on the main thread. While a large import runs, the window freezes: the user can neither watch its progress nor stop it, and closing mid-import is not clean. Imports should run in the background and show progress that survives a page reload. The user should be able to cancel an import, and closing the window should stop it at once without leaving a partly written track file.

Today copy_file and take_in_dragged each build a library::IntakeRun and drive it to the end inside the call, so every extraction runs on the main thread. The clip-list report comes at the end. I am moving both onto a per-window IntakeQueue fed by a pool of ExtractionWorkers. The workers' completions are posted back through platform_.main_thread.post, which keeps all clip-list mutation on the main thread. A queue rather than parallel runs matters because a second import that arrives mid-run has to wait behind the first, and the steps have to be applied in planned order whatever order the workers finish in. In the constructor, workers_ and intake_ are built after env_, because they capture env_.extract, env_.home and env_.read_duration. They are declared last, so the queue is destroyed first and its destructor cancels the run before the workers go away.

windowShouldClose now calls intake_->cancel() before exit_now. Cancel returns only once no track file is being written, so the exit leaves nothing partial. A new IntakeCancel command routes to cancel_intake. In read_file_list, a reloaded page has lost its progress display, so when intake_->running() is true I resend the current progress. Tests should pin down several things: a cancelled chosen run still reports its last clip, or "(null)" if there is none; queued runs start in order; and the progress totals keep adding up across queued runs.